Choosing which machine to open at start-up, and remembering that choice, lives as private helpers in the session code. The start-up choice, including the first-start chooser, cannot be exercised or tested on its own. Make it reachable from the machine chooser's public interface so it can be tested.

Today the session file has three file-local helpers. unlessDemo maps the demo folder to "none", remember writes the choice and reports a failure on stderr, and machineToStart reads the remembered machine. If none is remembered, or the remembered one is gone, machineToStart shows the chooser when prefixes are discovered and the run is not unattended. Because they are static to the session, a UI test cannot drive the first-start path without starting a whole session. machineToStart also repeats the demo-folder comparison inline instead of calling unlessDemo. I move them next to ChooseMachine in the chooser header as MachineAtStart, RememberMachine and UnlessDemo. That is where the dialog class already lives, so I avoid a separate module.

A cancelled chooser still counts as the demo machine and is still remembered. A remembered demo folder still returns none without checking isMachine. The session calls the new names, and the chooser source needs the MachineChoice, Machine and iostream includes. The chooser-driving hand in the tests moves into a shared header. Tests should pin down three cases. The first start shows the chooser and remembers the pick. Cancel yields the demo machine. An unattended run with a missing remembered machine opens the demo without asking. That likely needs a fake home environment.